The measurement tool prints a frame count, a flash count, a click count and click-minus-flash offsets for each recording. It does not show when the video pictures start and end, or whether frames are missing. A stall or dropped stretch of video can therefore go unnoticed and skew the sync offsets. For each file, the report should also show the time span of the pictures and the largest gap between consecutive pictures.

In `measure`, every decoded frame gets a timestamp `t` from `best_effort_timestamp` times the stream time base. Only the picture stream (`k == 0`) is counted in `f.frames` and checked for white/dark flashes. Apart from flash detection, nothing about the timing of the pictures is kept, so `printFile` cannot report a late start, an early end, or a hole in the video. I'll add three fields to `FileFigures`. The first holds the first picture time and the second holds the last picture time, both starting at -1 so that "not seen yet" can be told apart. The third is the largest gap between successive pictures, starting at 0. I'll update them in the same `k == 0` branch, before flash detection.

The gap is computed against the previous `lastFrame` before that value is overwritten. The guard `lastFrame >= 0` means the first picture never produces a spurious gap. A file with no pictures will print -1 for both times, which shows the problem clearly enough. `printFile` gets an extra line per file, with the gap shown in milliseconds. A quick check is to run the tool on a recording with a known dropped frame and see that the gap is about two frame intervals.